The timestamp module only goes one way. It can parse text into an instant, but it cannot turn a point in time back into text. Anything downstream that needs to print a normalized timestamp, such as reports, diagnostics or re-emitted records, has no consistent way to do it. I want a canonical UTC rendering at microsecond precision, in the form YYYY-MM-DDTHH:MM:SS.ffffffZ, plus a way to get the microsecond count from a parsed instant. Output must round-trip with the parser, handle times before 1970 correctly, and give empty output for years that do not fit in four digits.

Right now the file has days_from_civil, which maps a year, month and day to a count of days since 1970-01-01, and parse_timestamp, which builds an instant from seconds (with the zone offset applied) and nanos. There is nothing going the other way. To format, I need the inverse date mapping and a fixed-width digit writer. I will write civil_from_days as the exact counterpart of the existing days_from_civil, using the same era/yoe/doy decomposition with the 719468 shift and 146097-day eras. That way the round trip rests on one calendar model, and I am not adding a second one built on gmtime or strftime, which are platform- and locale-dependent and awkward for years before 1970.

I want the formatter to take a single int64 microsecond count, because that is the simplest value for callers to store and compare. A small microseconds_of helper converts an instant by multiplying seconds by a million and adding nanos divided by 1000, so sub-microsecond precision is dropped. The tricky part is negative input. C++ division truncates toward zero, so for times before the epoch the remainder within the day comes out negative. When that happens I add a day's worth of microseconds back to the remainder and take one off the day count. That way the time of day is always in range before I split it into hours, minutes, seconds and the six-digit fraction.

append_digits writes a value right to left into a 20-character buffer with zero padding, and asserts the value is non-negative. That holds because the year is range-checked first: if it falls below 0 or above 9999 I return an empty string rather than print a five-digit or signed year, which would not match the four-digit format. Every other field is non-negative by construction once the day remainder is fixed. I reserve 27 characters, the exact length of the output.

Tests should pin down the epoch, which should print 1970-01-01T00:00:00.000000Z. They should cover -1 microsecond, which should land at 23:59:59.999999 on 1969-12-31, and a leap day such as 2000-02-29. They should check the edges at year 0000 and 9999-12-31T23:59:59.999999Z, and the empty result one microsecond past each edge. A round trip through parse_timestamp and microseconds_of should cover several offsets. Callers and the header still need a look, probably to declare both functions and include string.